The catalogue configurator window's source file is very large, and the group, manufacturer and product maintenance code (add, edit, delete, delete all) is mixed in with the window's layout, drag-and-drop and list-handling code. Small helpers such as the error-text formatting and the product row-key parsing are private to that file, so nothing else can reuse them. I want the maintenance work separated from the window so it can be read, changed and reused on its own. Users should see no difference: every prompt, message, status-bar count, selection move and refresh must behave exactly as it does now.

Today the eight maintenance entry points on frmKonfiguratorEx, from AddNewGrpMft to DeleteAllProduct, carry all of their logic inline. Each one checks the focused control, the selected rows or the item count, and prompts through Prompter, frmKonfigInput or msgBox. It calls the CatalogueStore functions (addName, renameRow, deleteRow, deleteAll, addProduct, editProduct, deleteProduct, deleteAllProducts and the requisition renames) and then updates the widgets. That update means inserting or taking items under the m_programmatic guard, calling selectRow, DataUpdate, List1_Click or ListView1_ItemClick, and rebuilding m_countText for the status bar. The error paths build their text with S, errorText and procedureError, all of which sit in the anonymous namespace together with CrLf, KeyRole, TagRole, FormText and productKeyId.

The logic itself is not broken. The trouble is that it is tangled with the window, and the helpers it needs cannot be reached from any other translation unit. So the first step is to move those helpers into a shared header and namespace. The window file then pulls them in with a using-directive, and the rest of the file, which probably still uses KeyRole, TagRole, S and the error helpers for drag and list handling, keeps compiling unchanged. FormText has to keep its exact wording, because it goes into the procedure error message.

For the maintenance code I am making a component that the window owns as a member and constructs with a reference to itself. I am also making it a friend of the window class. Passing the pieces it touches as parameters would be messy, because it reaches m_list, m_listView, m_db, m_tag, m_countText, m_rowByKey, m_programmatic, LastListText, NoteBox and a dozen private methods. Making all of that public would widen the window's interface for a single client. Friendship keeps the coupling explicit and local. The window's public slots keep their names and become one-line forwards, so menu, toolbar and key connections do not need to change.

There is one ordering point to watch. The member is declared after m_widths and before the drag state, and member initialisation follows declaration order. The component's constructor must therefore only store the reference and must not touch any form state, since some members are not built yet when it runs. The header also has to include the component's header for the by-value member. The new sources must be added to the build, and I need to check whether anything else in the project included this file's helpers indirectly.

The move has to keep several behaviours exactly. In AddNewGrpMft, a duplicate name ends the loop with message 52132, and the final sort-or-select step happens only after the user answers No. DeleteGrpMft selects the same row index or falls back to row 0, and it reloads the product pane when List1_Click does not. EditGrpMft refreshes the products when the manufacturer pane changes, and it reports the requisition count through 52133. EditProduct writes stock and price only when they changed. DeleteAllProduct, when the user answers No with no selection, shows 52150. The code line numbers passed to procedureError (6, 10, 5, 3, 7, 8) and the procedure names should stay as they are.

A test should pin down these observable results through the window's public entry points rather than through the component. It should cover the list contents and the selected row after add and delete, the status count text after delete and delete all, the product pane refresh after a manufacturer rename, the duplicate-name rejection, and the message text produced by procedureError for a failing database call. It should also check that productKeyId still rejects keys that are not "K" followed by the exact decimal ID.